When an MPEG-4 stream contains B-frames, or contains pictures that are marked as not coded, frames read by position can land on the wrong entries. One case is an old header that leaves out the reorder controls, so the decoder guesses that no frames are reordered. Another is a not-coded picture that produces no frame, which shifts every later frame by one. Each frame should be placed at its own picture's position. A picture that yields no frame should be treated as repeating the frame before it.

Today frame_order_place maps a frame's timestamp to its entry and segment, then hands out slots purely by counting. It takes key plus out_next, advancing out_next for every frame. That is correct for a reordering decoder, where the timestamp cannot be trusted to mark the slot. But when the decoder reorders nothing, a picture that emits no frame makes the count lag behind, and every later frame is placed one position too early. For a decoder that is known to be in order, the frame's own entry e minus key is the real position. So I'm adding an in_order flag. With it set, I jump out_next forward to that position and mark each skipped packet as uncoded, so it stands for the frame before it. If that position is already behind out_next, I return -1 rather than going backwards.

The caller has to decide what in_order means. It should be true for codecs that never reorder, or while the reorder depth is still zero. The caller also needs to hold back a frame that might have come out early, and it should move the depth check to before placement. Tests should cover an MPEG-4 B-frame stream whose header controls are stripped, and a stream with one not-coded packet.